A settings file carried over from the Windows program can hold a recordings folder such as C:\Funk\Tonvogel. Here such a path cannot work, and the start should not turn into an error or create a folder whose name is that Windows path. Until the user picks a folder, recordings should go into the program folder, and the user should get one quiet notice saying so. The stored text should survive saving unchanged, so the file still suits the Windows program. Once the user chooses a folder in the settings, that choice should apply and be saved.

The recordings folder comes from line 2 of the settings file, and the program applies it to recordingsFolder and shows it in ed_PfadDoku. A value like C:\Funk\Tonvogel is not a usable path here. Today it probably either goes down the missing-folder branch and raises a message, or it is taken as a relative name and a directory literally called "C:\Funk\Tonvogel" appears in the program folder. Neither is right for a file that simply came across from Windows.

I want to recognise the Windows form and fall back to the program folder without touching the stored value. ed_PfadDoku keeps the original text, so saving writes it back as it was. Rewriting the line to the program folder would silently throw away the user's setting, and treating it as missing would give an error for something the user did nothing wrong about. The user is told through a notice, not a message box, using a new own text WindowsRecordingsFolder that takes the stored folder and the program folder. Because saving applies the settings again, the notice must only appear once. If line 19 asks for logging into the dated tree, CQFiles has to be created under the fallback folder. Once cmdPfad_Click returns a real folder, the fallback ends. That folder becomes recordingsFolder and goes into line 2 on save.

The test pins down several things. The program folder is used, the text field keeps the Windows path and CQFiles exists. No messages are raised, and exactly one notice names the path, even after a save. Line 2 still holds the Windows path after saving. No entry in the program folder has a backslash in its name. After the user picks a folder, both the applied folder and line 2 match it. Counting the notices needs std::count_if, so the test file includes <algorithm>.